Two gaps in the game. First, campaign progress is saved only when a level's outcome is known, so if the game is killed or stopped (SIGTERM or Ctrl-C) while a newly reached level is being played, that progress is lost and the player starts further back. Reaching a level should count at once and survive a stop, and a stop should not leave a half-written progress file behind. Second, I want to play one level file on its own, outside the campaign and map. It should end on a win or Escape, restart after R or a death, and never touch campaign progress.

Today `playLevelRun` builds each `Level` and hands it to `runPlayLoop`, and progress changes only after the outcome comes back. A level that has been reached but not yet finished is known only in memory. An outside stop now unwinds from the platform seam as `platform::StopRequested`, caught at the entry point, so that memory is lost. A plain kill loses it too. There is also no way to run a single file: the entry point always goes through the title screen and level selection.

I will write the progress as soon as a level is entered, before its play loop starts, and only when the level is above the stored value, so replaying an earlier door never lowers it. I could instead catch the stop inside the run and save on the way out. But that does nothing for a hard kill, and it spreads stop handling beyond the entry point. `writeProgress` already uses a temporary file and a rename, so an early write stays atomic. The single-file mode becomes its own small function that loops over `runPlayLoop`. It returns true on Completed and false on Quit, builds the level again on Died or Restart, starts the music only the first time, and never calls `writeProgress`.

The first test starts a campaign with progress 1 and last level 3. It enters through the map door, wins levels 1 and 2, and requests a stop from the pump script at the moment `readProgress()` reads 3. That can only happen if the write came before the level 3 loop pumped. The test expects the `StopRequested` to carry SIGTERM, and calls `ADD_FAILURE` if the run returns normally. Afterwards it expects the progress file to read "3" and no temporary file to remain. `clearStop()` must run after the try block so the request does not leak into later tests.

The second test checks the single-file mode. A won level returns true. A fresh file with R held early and Escape held late returns false, and the virtual clock must pass two start fades, the aftermath and the quit fade, which proves a replay really happened. In both cases the progress file must still read "1". The test file needs `<csignal>` and the signals header.